While a line is being dragged, pressing Tab, Shift+Tab or an arrow key is passed on to the rest of the application. Tab moves keyboard focus away from the view, and the arrows scroll it, both in the middle of the drag. These keys should do nothing until the drag ends.

In TLineCommands::KeyDown, when FHistory.DragOpen() is true the handler returns false right away. Returning false means the key is not handled, so the view or the focus chain gets it. Tab and Backtab then move focus out, and the arrow keys scroll. The early return was meant to keep the lines from changing during a drag, but leaving the key unhandled lets these other effects through. The fix is to report Tab, Backtab and the arrow keys as handled while a drag is open, and still touch nothing. I compute the Tab/Backtab test once and reuse it in the existing Tab branch below. For the arrows I use TLineKeyStep::IsArrow so the definition of an arrow stays in one place. Other keys still return false during a drag, so things like Escape probably keep working, though that needs a check elsewhere.

A test should start a drag and then press Tab, Backtab and each arrow. Each should return true and leave the lines, the focus and the scroll position unchanged. A test should also check that a key that is not an arrow still returns false during a drag.